The print offset fields in the print preview can show one number while the sheet prints with another. If someone types "300" or "-9992", or "3.7", or opens a file that holds such a value, the field and the stored project setting keep that text. The sheet meanwhile prints with the offset held to a byte's range and cut to a whole number. Once the user is done with a field, and whenever a field is opened, it should show the offset actually in use. Text that is no number, or a half-typed "-" or "1.", should stay as it is. None of this should mark the document changed or add an undo step.

Today `storePrintOffset` computes the value as `clampedOffset(LabelGeometry::whole(TextNumber::toNumber(text)))` and writes the text into the project row's cell as it stands. `openPrintOffset` only fills an empty cell with the default and then returns whatever the cell holds. So "300" stays "300" in the field and in the project, while the sheet uses 127. A saved file carries the misleading text forward too. The value and the text part ways whenever the number is out of range or has a fraction.

I can't fix this on every keystroke. Rewriting as the user types would fight them: "-" and "1." are steps on the way to a number, and a text can pass through an out-of-range value mid-edit. So the text has to stand while typing and be settled only when the user finishes. Finishing is Return, Tab away, or closing the window through the print button. I plan a `finishPrintOffset` that works out the settled text and stores it only if it differs, because unchanged text was already stored as it changed. It then returns the text for the field to show. `openPrintOffset` applies the same settling to what a file holds. I pull the clamp-and-truncate into one helper, `offsetOfText`, so storing and settling can't disagree about what a text means.

The rule for settling is narrow. Only a number that the sheet would print differently gets rewritten: one out of range, or one with a fraction. Text that is no number reads as 0 and says nothing else, so "abc", "", "1e999" and a lone "-" stay. "1." and "12-" also stay, since the number they give is used as it stands. Truncation goes toward zero, so "-3.7" gives "-3" and "-0.5" gives "0". Clamping gives "128" → "127" and "-9992" → "-128". An exponent from a file such as "1e5" is a real number and settles to "127". The finish path goes through the same store as typing, so it should leave `FileIsDirty` and the undo level alone, as the existing store test already checks.

Other pieces have to move along. The preview window must call the finish step on Return, Tab and closing. The expectation that a stored "300" shows as "300" in the preview test becomes "127". Tests for the field's key handling also change, so that Ctrl and Meta editing shortcuts like select-all and paste get through. The tester's route of Ctrl+A then typing depends on that.

In this editor test I extend the opening data with "300" → "127" and "-3.7" → "-3". I also add a table-driven finish test that runs over both Top and Bottom. For each row it checks the returned text, the cell, and the value. Then it checks that the file is not dirty and that the undo level is still 0.